The options-builder tests run with format code 1, which probably has a device row in the catalogue. Now that device ceilings add a maximum rate and buffer and may cap sizes, those tests would check a device's limits rather than the builder's own figures. They should test the builder alone.

The test helper Build writes a format file and settings that select format code 1, with the keys under "formatInfo1". It also writes a placeholder "formatInfo99" section holding "unused". MeetVideoTarget now turns a row's maxKbps into VideoMaxRate and VideoBufferSize for encoders other than H.264 and DV, and sizes are held to a device's ceiling. So if code 1 has a catalogue row, which seems likely, the figures these tests expect would be narrowed by that row. The tests would then fail, or would quietly end up testing the row. The row checks belong in format_promise_test.

Rather than adjust each expectation to whatever code 1's row allows, I move the tests to a code with no catalogue entry. I pick 99, so kCode becomes 99, kSection becomes "formatInfo99" and the FormatCode setting becomes "99". The placeholder section moves to "formatInfo98" so it does not collide with the real section. I still need to confirm that 98 and 99 have no catalogue rows. Each test should keep pinning the builder's unclamped results.